The unit tests check the decoder's handling of a message split across reads only for one well-formed 32-bit frame, plus a byte-at-a-time pass over a fixed list of good messages. Every other decoder case, including rejected CRCs, bad lengths and skipped bytes, is checked only when the whole stream arrives in a single read. A serial line can cut data anywhere, so each decoder case should give the same messages whether it arrives whole, split at any byte, or one byte at a time, followed by silence. The file also carries rows that repeat each other, and these should be trimmed.

Today the `decode` helper feeds a row's bytes to a fresh `Decoder` in one call, optionally calls `flush`, and describes the events. `decoded` compares that result to the expected text. Resilience to split reads is handled separately in `cutAnywhere`. It splits one 32-bit crosshair frame at every byte from 1 to size−1 and asserts four things: nothing comes out early, `hasPending` is true, the second feed produces one event whose data is "40 01 68 01", and `hasPending` is then false. After that it feeds the `messages` list plus "8E 13" one byte at a time and compares the hex of each event's bytes. So none of the interesting rows, such as bad CRC, bad length with a resync, or skipped junk, is ever checked with a cut in the middle. Those are the cases where a decoder that buffers partial input is most likely to go wrong.

I want one test that does all of this for every row. `decoded` will loop `cut` from 0 to size−1. For each value it builds a fresh decoder, feeds the first `cut` bytes, feeds the rest, calls `flush`, and joins the descriptions with " | ". When cut is 0 the first read is empty, which covers the whole-stream case. A final pass feeds a byte at a time and then flushes. Every path ends in `flush`, so the `quiet` parameter goes away, and the expected text now means the result after the line falls silent. A small `described` helper turns a vector of events into lines, and `decode`, `hex` and `messages` are no longer needed.

I prefer this to extending `cutAnywhere`. A second table would drift from `decoded_data`, whereas one table driven three ways keeps the expectation for each input in exactly one place. I lose the explicit `hasPending` check and the raw-bytes check. The description already includes the values, though, so a wrong split would still show up as different text. To keep the coverage of back-to-back messages, I fold the text-position, jog-right, stop and travel-query rows into a single stream. Each cut point then also tests the boundary between two messages. The rows dropped from the decoded table repeat shapes that other rows cover, such as one more 8-bit register write.

There is an edge to watch. If the decoder's output for a rejected or resynced message depends on where the read boundary falls, some rows will fail at certain cuts. That is exactly what the test should expose. I should not loosen the expected strings to make them pass. An empty row would skip the cut loop and test only the byte-wise `flush`, but none of the rows is empty.

Elsewhere in the file, the CRC table keeps the empty input and the standard "123456789" check value of 0xBEEF. The prefix rows and the centre-frame row are redundant, because every good frame in `decoded_data` would decode as "bad CRC, ignored" if the CRC were wrong. The `frames` test of `commandFrame8/16/32` leaves this file, and the header comment narrows to match. Before I drop it, I still need to check where the frame builders remain covered. A few `presetRead` rows that repeat their neighbours go too.

In the sim-model tests the same clean-up applies. Their unused `hex` and `bytes` helpers go, and the formatting moves to `QString::asprintf`. The separate 16-bit and 32-bit rows merge into one three-step row with a "changed" fact, which pins that only a new value counts as a change.